When the HTML renderer's output outgrows the room it reserves up front, the string has to grow. For a moment it holds both the old and the new buffer, and it copies everything written so far. This happens easily with Markdown full of "<", ">", "&" or '"', because each of those can expand to a six-byte entity. The reserve should cover that, so large documents render without a regrowth copy.

Today VisitDocument takes the Finish of the last line and reserves one and a half times that. The estimate ignores escaping: every "<", ">", "&" or '"' that becomes an entity can take up to six bytes while counting once in the source. A document dense with them runs past the reservation, and doubling then copies the whole output while holding both buffers. The estimate also trusts the last line's Finish alone. I will take the larger of that and the source's full size from TextOf over the whole document. I will count the four special characters in one pass with count_if and add four bytes for each. On top of that I add a fixed 4096 of slack, which also gives an empty document some room. Over-reserving is cheap because pages that are never written probably cost no memory. The extra scan is linear and far cheaper than a copy of a large output.

While I'm here, VisitInlineText should read its characters through a single VuzerireVar::ToString for character arrays, instead of reaching into Values(). That gives container characters the same joined form as MKCharacter spans, with line endings as line feeds. The sliced form should share its bounds rules with the span version through a common slice helper, which the link scanner can use too. A test should show that whole and sliced results match the span form, including for lengths of -1 and other negatives, and that a negative start that would be read throws OutOfBoundsException.